Reading a capture copies it, with what lies beside it, to the TEMP folder's disk, which the live recording also uses. The room check happens only before the copy begins. After that, SQLite believes whatever a log or journal beside the capture says. A damaged or hostile companion file that claims a huge database can make the copy keep growing and fill the disk under the recording. The files SQLite and the copy write on a reader's thread should stay within the room counted for them. Going past it should fail cleanly, so the capture can be reported as damaged. Separately, a reader running as root currently changes the owner status of another program's log, and it should leave that status alone.

The copy's only guard on disk use is the up-front room check. Once a connection is open, SQLite decides how far to write based on what it reads. A log frame or a journal header can name a page count far beyond what the capture holds, and SQLite will extend, truncate or allocate to match. `copyFile` has a related weakness: it copies whatever it finds while it runs, so a source that grows during the copy makes a larger copy. I want the limit enforced where the bytes are written, not only estimated beforehand.

SQLite's table of system calls is already where `refuseFilesThatBlock` installs `openChecked` and `unlinkChecked` for `CreateOrRemoveNothing` and `FollowNoLinks`. I'll replace write, pwrite, pwrite64, ftruncate and the allocate call there too. Each replacement asks a thread-local budget whether the file may end at the requested offset, and fails with EFBIG if not, as a file size limit would. A new guard class, `WritesWithin`, holds that budget. `copyFile` asks the same budget as it writes, so the copy and SQLite count against one total.

The counting rules carry the edge cases. Each file is identified by device and inode, so reopening the same path under another name or descriptor does not count twice. A write only ever grows a file, so its check uses the larger of the current size and the write's end. A truncation sets the size exactly, so it can give room back. A file removed meanwhile stays counted at its last size, so the total really bounds disk use. Anything that is not a regular file, or that fstat cannot look at, passes through untouched. The sum of the other files can already exceed the budget, so I compare before subtracting to avoid wrapping. `exceeded()` lets the caller tell a refusal apart from any other failure. `outer_` saves the previous budget so that nested guards restore it when they end.

The same replacement table takes care of the owner issue. SQLite running as root calls fchown on a log or journal it opens. Under `CreateOrRemoveNothing` that call should do nothing and report success, so the other program's log keeps its status. `kJournalMagic` moves into the public part of the class, probably so that the new companion-file checker can read journals with the same constant. The copy class also gains a `Damaged` result, and `Changed` now also covers a copy that grew past its room while the source changed.

Tests should cover these cases:
- A write past the budget fails with EFBIG and sets `exceeded()`.
- Rewriting one file many times counts it once.
- Shrinking a file by truncation frees room.
- A removed file keeps its share.
- `copyFile` stops and removes its copy when the budget runs out.
- A nested guard gives the outer budget back when it ends.
- fchown is not passed on to the file under `CreateOrRemoveNothing`.